When a statement runs with an array of parameter rows executed one after another, the affected-row count comes back wrong. It reflects only what the driver reports from SQLRowCount, not the total across all parameter rows. Callers need the row count query to return the combined total for the whole batch.

In GetStmtParam, code 0x32010000 always asks SQLRowCount on pc->hStmt and returns that value. When parameter rows are executed one at a time, each execution overwrites the driver's count. The caller then probably sees only the count for the last row. The total has to be kept on the cursor as the rows run. Here I check a flag, bRowCountSum, and if it is set I return the stored rowCountSum in place of calling the driver. Otherwise the existing SQLRowCount path and its error check stay as they are. Both branches still give back an empty string for Kind 1 and the sgn32 value for the rest.

The summing is done in the execute path: set the flag, reset the sum, and add each row's count. That code still needs a look to confirm it covers the whole loop. CloseCursor has to clear bRowCountSum so a cursor that is reused does not report an old sum. A test should run a multi-row parameter execution, check that the count equals the sum of the rows affected, and then check that after a close and a single execution the count comes from the driver again.